The cleanup window's file actions need to act on the real files and say when they fail. A package whose name has no GBK form is listed as "??.npk", and copy, move and delete on that row do not reach the file on disk. Its date column can also come out as the placeholder date. Failed copies, moves and deletions pass silently, so a user thinks a file was handled when it was not. Both delete commands should confirm with No as the default button. After a deletion, one message should say how many files were not removed and why: in use, missing, unreadable name, or another cause.

Today the copy and move cases in the actions test expect nothing to be shown at all, even for the cases where a folder is in the way on the desktop and nothing gets placed. So a failure is invisible. The list rows carry only text cells: the name, the label and the date. Any action that builds a path from the name cell breaks for a file whose name GBK cannot hold. The cell reads "??.npk", and two such files read the same. The file a row was made from is lost once the scan result becomes text.

The way out is for each row to remember the file it came from, its name as the file system holds it. The window already routes every list change through itself, so it can keep a per-row record next to the list. Clearing and deleting rows have to go through helpers that keep both in step. A row that reached the list some other way has no file, and the actions must cope with that. Decoding the cell text back into a file name is no option, because "?" has thrown the information away. The scan side has to hand over native names and date each entry by position, not by its lowered GBK name. Otherwise the date falls back to "100年1月1日".

For failures I want a single summary message rather than one box per file. It is owned by the window, titled "Nivra提示：", uses button set 0, and lists counts per reason: "N个文件未能删除：" or "未能移动：", then lines such as "文件正被其他程序使用：1个", "文件不存在：1个", "文件名含有无法识别的字符：1个", or "其他原因：1个". An action with no failures shows nothing. A deletion that succeeds fully shows only its confirmation.

The edge cases matter. A file in use keeps its row and stays on disk, while a file that vanished before the deletion loses its row, since there is nothing left to list. For the in-use case the test holds an exclusive flock on the file, so the deletion has to treat a held lock as in use. If the path box is changed to another folder after the scan, the row's file is not in that folder. Its displayed name names nothing there, and that should be reported as the unreadable-name reason. The file must not be deleted by accident. Both "逐个文件清理" and "清理全部文件" ask first with the yes/no set (4) and default to No. Pressing Enter then leaves the rows and files alone.

The tests should pin all this down. The copy loop clears the shown dialogs per case and checks the exact failure text. A deletion-report test covers the in-use, missing and successful runs. A round-trip test uses three Korean-named packages: find each row by trying a copy, then copy one and move another to the desktop under its own name. It deletes the rest and rescans to prove they are really gone. It then tries the mismatched path-box case. The date cell of each such row must not be the placeholder.

Elsewhere the browse button now opens the chooser at the path box's folder, and chosen native folders map back to drive paths. That lives in other tests and needs no change here beyond the new includes for fcntl and flock.